The UI code reaches the current view's state through a class named GameView in "ui/game_view.h". That state is selection, modifiers, cursor mode, timing, screen width and object list. The class is being renamed HudView in "ui/hud_view.h", so every UI consumer, including the order wheel, must move to the new name to keep building.

This file builds the order wheel. It asks the current view for two things. HasSelection checks whether GameView::Current().Selected() is empty. The "main c" action segment passes GameView::Current().Modifiers() to Selection::SetCrouch. Nothing else here depends on the view. Since the class and its header are being renamed across the UI, this file only needs the include switched to "ui/hud_view.h" and the two call sites switched to HudView::Current(). The Selected() and Modifiers() calls stay the same, so behaviour should not change.

I am not keeping a GameView alias or a forwarding game_view.h. That would leave two names for one thing, and the other UI files are moving at the same time: the quick-weapon hotkeys, the recon view, menu screens, the HUD, the wheel services and the sky backdrop. I still need to search the project for any remaining GameView references. No new test is needed beyond a build, plus a check that the wheel still reads the selection and crouch modifiers correctly.